Closing the transfer progress window does not stop a running radio transfer: the machine keeps talking to the radio and nothing tells the caller it ended. The user needs a way to give up mid-transfer that ends it promptly as failed, closes the port, and leaves the open document untouched. Separately, a port search does not keep the radio's identification reply in the image.

Today TransferMachine can only finish through its own steps, which are driven by onBytes, timeouts and answer. The header's comment on start also says nothing about how a port that does not open gets reported. I want a public cancel() that reuses endTransfer(false), so closing the port, stopping the timer and reporting through TransferHost::transferFinished all go the one existing way rather than being duplicated. It returns early when nothing runs, when m_ending is already set, or while a question is open, following the guard onBytes uses. During a PortSearch, cancel first restores m_kind from m_interrupted and calls host.searching(false), so the host leaves search mode before the end is reported.

While in the search path, advanceSearch also gets the raw bytes so the ident reply can be copied into m_d.image at kIdentAddress. Its onBytes caller must pass them. A test should cancel a ReadAll partway and check that the outcome is Failed, the line is closed, the timer is stopped, the document is unchanged and the machine is no longer busy.